The export command-line tests carry a separate test that only checks every CSV column is numeric. It runs the export program two more times and repeats checks the dialogue-match test nearly covers already, yet the wheels file header is checked in neither. The "strict CSV reader" guarantee should be pinned once, next to the bit-for-bit store comparison, for both files, without the separate run.

Today `EveryColumnIsNumeric` runs the export twice, once with `--error 5 5` and once with `--path 11 --error 4 5 10`. For each run it checks the header and then walks every row. Field 1 must be one of cp, agv, err or dev. Field 10 must be empty on non-cp rows. Every other field must pass `strict_number`. Most of that is already covered in `DialogueMatch.SameStoreBitForBit`. There `f[0]+f[1]+f[2]` is matched against type, array name and record, and fields 4 through 9 go through `expect_bits`, which is stricter than a numeric check. What that test lacks is any check on the header rows and on the time column. Time is `f[3]` in the trajectory table and `f[2]` in the wheels table, and it is never compared.

So I am deleting the standalone test and moving its remaining checks into the dialogue test. I'll assert both header rows there: the trajectory header that the old test pinned, and `type,record,t,travel_1,travel_2,delta` for wheels. I'll also add a `strict_number` check on t in each loop. This fixes the order the strict-reader contract depends on, and it costs no extra program runs. One thing still needs a look: the old test required p to be empty off cp rows. I should confirm the dialogue test's handling of `r.p` still enforces that, and tighten it if not. In the console tests I am folding the reals cases into one shorter input that still covers commas, full-width digits, a fraction and dropped junk.